When I draw in the zoom window, every stroke copies the window's whole working copy back over the capture. Anything the capture gained in that area after the window took its copy is wiped out. That includes an outline, or a change made on the main view that the window has not yet picked up. Drawing a single pixel in the zoom window should change only the pixels that stroke touches. The pencil, eraser and right-button restore should each leave everything else in the capture as it is.

Today ZoomSession::publish copies all of m_working onto the capture at m_area.topLeft(). m_working is taken from the capture in show and refresh, and after that it only changes where the window draws. Everywhere else it holds the capture as it was last taken. So when publish writes the whole rectangle back, it overwrites anything that reached the capture in between with stale pixels. move and release call publish after every pencil step, erase step and restore step, so even a one-pixel stroke reverts the rest of the area.

The fix is to track which part of the working copy has been drawn on since the last publish, and to write only that part. Refreshing more often from the capture would not help, because the window can't know about changes that have not happened yet. I'll keep a QRect m_dirty. show and refresh reset it, since the working copy is fresh there. Each drawing site unions in its bounds. For the pencil press and each restore step that is the single pixel p. For the eraser it is the 2c by 2c square starting at p - (c, c), which matches what copySquare writes. For a pencil segment I use the normalized rectangle from m_penPos to p, grown by width/2 + 2. That margin should cover the stroke thickness from PencilTool::drawSegment, but it is a bounding estimate, so I should check the segment code to confirm it never paints further out. publish intersects m_dirty with m_working.rect(), so strokes near the edge can't write outside the area. It copies only when that intersection is not empty, writes at topLeft plus drawn.topLeft(), and then clears m_dirty. That means publish loses its const. The header declaration and its comment need to change with it.

A bounding rectangle is still coarser than the exact pixels. Inside it, pixels the stroke did not touch get written from the working copy. That is acceptable because the region is small and local, and tracking exact pixels would cost far more. The press in the pencil branch marks dirty without publishing, so the next move publishes that pixel as well. Also, a pixel that restore sets back to its source value still counts as dirty, which is correct because the capture may differ there.

The test should show a 40×40 area, then set a pixel at (40,40) in the capture afterwards. It should then run press, move and release at (20,20) with the pencil, the eraser at width 2, and the right-button restore. After each run the extra pixel must still be there, and the count of differing pixels must be exactly what the step changes: 1, 16 and 0. The existing window test should also confirm that the working copy shows a line drawn on the view.